When the groups file is missing, empty, does not parse, or has a different root, no one's level is actually known. Today a lock holder can still count as holding the strongest level, and so can administer users and groups. That should be refused until a real groups file is read. The commands that change the users and groups files should also take the caller's rights from the files and login lock as they read them while holding their locks, not from the dispatcher's earlier check.

Today `IdentifyCaller` does all the work itself. It reads REMOTE_ADDR and the users file. When a user matches a well-formed lock at that address, it reads the groups file and fills in Level and StrongestLevel. `Strongest()` is just `HoldsLock && Level <= StrongestLevel`. Without a usable groups document, both levels probably fall to the same weakest value, so every holder ties and counts as the strongest. That is how the administration commands get opened without any level information.

I add `GroupsRead`, set when the document's root is `TVQ_EditorGroups`, and make `Strongest()` require it. HoldsLock stays true, so the holder remains logged in but cannot administer. The same rule also covers the 20400–20405 rows through `LevelAllows`. The no-users opening (`NoUsers`) is kept.

The second need is freshness. The dispatcher looks at the caller once, but a user command runs its read-modify-write later under its locks. I split the pure part into `CallerOf(address, lockText, users, groups)` and give the lock file a `ReadLoginLockText` reader, so that `ReadLoginLock` becomes a thin wrapper. `IdentifyCaller` then only gathers its inputs and calls `CallerOf`. The user-command cycle can call `CallerOf` again inside its shared lock on both files and the login lock, using the documents it has just read. A document that is not loaded is passed as null. The alternative, passing the dispatched caller through, would leave the rights stale.

Tests should pin down that a groups file that is missing, empty (""), truncated, or has an `<Other/>` root leaves HoldsLock true, GroupsRead false and `Strongest()` false. They should also check that a caller without groups is refused by `LevelAllows` on 20400–20405.